The settings key helpers `Bool` and `Widths` don't match the project's automatic formatter. Running the formatter on the file rewrites them, so every unrelated edit comes with stray whitespace churn. The file should already be in the formatter's style, with no change in behaviour.

Two spots in the key-definition helpers differ from what the formatter produces. `Bool` spells its fold expression over `Members` with spaces around the pointer-to-member operators. `Widths` packs its braced initializer onto a few long lines. The formatter rewrites the fold as `s.*....*Members` with no spaces. It also splits the `Widths` initializer so each element sits on its own line: `section`, the empty name, the `TWidthsField` lambda, `std::move(def)`, `0` and `10000`. The cleanest fix is to accept exactly that output. Hand-tuning the layout would only be undone on the next format run.

This is whitespace only. The fold still applies each member pointer in turn to the `TSettings` reference. The `Widths` element order and the bounds 0 and 10000 stay the same. Nothing else has to change. The existing tests should pass as they are, and I should confirm the formatter leaves the file alone once it is in this form.